When a block sequence item is a mapping or sequence that begins on the line below its "-", a load and dump round trip is unstable. The "-" line gets counted as a blank line before the item, so blank lines appear that were never there. A comment between the "-" and the first key also moves above the "-" and then back on later dumps. Round trips should keep the text stable, and the fuzz check should stop excusing the comment case.

Today block_sequence_entry and indentless_sequence_entry both push their state and call parse_node directly. When the item is a block mapping or block sequence with no properties, its start event's property_line stays 0 and the event stands at the marker of its first key or dash, which is lines below the entry. The builder probably counts blank lines before an item up to where the item stands. That makes the "-" line look blank, and it also takes comments sitting between the dash and the first key into the wrong slot. The fuzz helper comment_under_bare_dash only hides the comment half of this as a known difference.

I'll route both call sites through one helper. It runs parse_node and then, for a non-flow MappingStart or SequenceStart with property_line still 0 whose mk.line is below entry.line, sets property_line to entry.line. The collection then stands at the dash, just as it would at its properties. Flow collections and items with properties keep their own position, and same-line items are unaffected. The check in roundtrip_problem can then drop comment_under_bare_dash. Tests should pin down that "- a\n-\n  k: v\n" dumps as "- a\n- k: v\n" and that a real blank line before the dash survives. They should also round-trip nested sequences, indentless entries under a key, and comments after a bare dash.